While a backup or restore started with OK is running, clicks that queue up during the run can still reach the mode options and the user list. They can switch the selected user or mode partway through, so the run may save the wrong user. During a run these controls should ignore input, and they should work again once the run ends.

Today `BusyWindow` only sets `busy` and disables the `Command1` buttons for the length of a run. `Option1_Click` and `List1_Click` have no such guard. A click that was queued and then delivered while the run pumps events goes straight through. `List1_Click` then changes the selected user, and probably the environment values the run reads: `selectedUserName`, the identity GUID and `storeRootFolder`. I want the mode options and the user list treated as one `Frame1` on `Form1`. `BusyWindow` will disable the frame along with the buttons. Both click handlers will also return early while the frame is disabled. I want that check in the model and not only in the view, because a click already queued is delivered regardless of how the window looks. The view still has to pass the frame's enabled state on to the radio buttons and the list box in `Sync`. At the start of `Command1_Click` I also clear `Text2` and `Text3`, probably so text from an earlier run does not linger.

A test should queue an event during the run that clicks another user and the restore mode. It should then check four things. The frame is disabled at that moment. Taro's GUID and store root stay selected. No folder is created for hanako. After the run, the frame is enabled and a list click works again.